The benchmark and test sources don't follow one consistent layout. Some lines run well past the column limit. Trailing comments sit one space from the code in some places and two in others. Long expressions break at inconsistent points. Bring the file into line with the project's formatting conventions so reformatting runs stop producing noise and reviews can focus on real changes. Behaviour stays exactly the same.

This benchmark file writes a large raw file for its runs. That file is 8192 16-bit samples per row by 16384 rows. Three places in it break the house style. First, the trailing comments on BenchWidth, BenchHeight and RunLength are aligned one column short of the two-space gap used elsewhere. Second, the BenchPath assembly in OpenBenchFile runs past the column limit on one line. Third, the Counter construction in PerSample is also one very long line. The sibling files are being brought to the same style. They use two spaces before trailing comments, a binary `+` placed at the start of a continuation line, and long assignments broken after `=` with the call's arguments aligned. I'm applying the same rules here rather than hand-picking a different layout, so the formatter's output stays stable.

This is whitespace and line breaks only. The path still concatenates TMPDIR (or "/tmp"), the prefix, the pid and ".raw" in the same order. The counter keeps samples with kIsRate | kInvert. No test is needed beyond the file still compiling and the benchmarks reporting the same "s/sample" counter. Running the formatter again afterwards should leave the file unchanged.